While a recorded session is being replayed with the timeline slider, the Mode menu and the File › Replay action stay enabled, even though the device buttons and File › Connect are already disabled. Mode changes or starting another replay in the middle of a replay should not be possible. Both should be greyed out for the duration of the replay.

In replay mode the test already checks that the device buttons (btnIN, btnDATA, btnENB, btn5, btnUP, OpenButton) and the MenuFileConnect action are disabled while the slider sits at its maximum. The Mode menu and MenuFileReplay are probably left out of whatever routine toggles those controls, so a user can still switch modes or start a second replay. That would clash with the display being driven by recorded data. The simplest fix is to add the menu and action to that same enable/disable path rather than guarding their handlers separately. That keeps a single place that decides what is live during replay, and it makes them come back together with the others when replay ends.

The test file needs a QMenu include, and should assert that the QMenu named MenuMode and the QAction named MenuFileReplay are both disabled at the same point where MenuFileConnect is checked. The implementation side needs a look to confirm that the MenuMode object name exists. It should also confirm that re-enabling after replay restores them too.